Some file access in the catalog and user-star code still calls the C library directly with fopen and fwrite. The place files, the single-star record and, in other modules, the nutation series and planet-moon data do this, while the rest of the store already uses the platform file layer. All file opens and writes should go through that one layer so that file handling behaves the same everywhere.

In this file, OpenPlaceFiles opens each place file with fopen. WriteSingleStar opens kSingleStarPath with fopen and writes the record with fwrite, and ReadSingleStar opens it with fopen too. Other store code, such as the counted-records module, already opens and writes through PlatformFileOpen and PlatformFileWrite, so these calls bypass whatever that layer does. I'll include platform/platform.h and route the opens through PlatformFileOpen and the write through PlatformFileWrite. The surrounding logic stays as it is: the same modes ("rb", "wb"), the same null checks, the same cleanup through ClosePlaceFiles when any place file fails to open, and the same rule that a failed fclose zeroes the written count. I'll keep the plain fread and fclose calls for now. The user-object code still uses fclose in places, so this is only about where files get opened and written, not a full conversion.

The same swap goes into the nutation loader and the ddata.bin loader so those paths match. The other call sites in this file, and whether PlatformFileOpen does anything beyond fopen such as mapping paths, still need a look. A test should write a star with WriteSingleStar, read it back with ReadSingleStar, and get the same values. A missing place file should still make OpenPlaceFiles return nullptr.